Several test files carry lines that no longer match the project's formatting style. Some run past the column limit, and others are wrapped where the formatter would join or split them differently. The result is noisy formatting checks and stray churn whenever someone touches these files. The tests should be brought in line with the formatter's output, with no change to what any test does or expects.

In this terminal test file, two statements are out of step with the formatter. In `Prompt`, the construction of the `TmuxTerminal` passes the home path, `QUORVANE_CLI_BINARY`, `ClientArgs(args)` and the environment list inside the unique_ptr's parentheses, and that line runs past the limit. The other is the `mkchan /Ops/ topic=Staff password=pw` row in the expected-output table of `AdministratorPromptSaysWhatEachCommandDid`, which is also too long. I break the `new TmuxTerminal(...)` onto its own continuation line with the arguments aligned under it. I split the table row after the command string so the expected text sits on the next line. This is the layout the formatter itself produces, so I don't hand-pick my own, which would drift again on the next run.

The other test files get the same treatment. Some long lines are split, and some earlier wraps are rejoined because they now fit. I leave every literal byte-for-byte intact. In particular, adjacent string literals such as the "settings " / "file." split only concatenate, so the text is unchanged. Since nothing in behaviour changes, no new test is needed. The existing suites should pass unchanged, and running the format check afterwards should report no differences.